The demo program finds its data folder by name every time it writes. If the folder is renamed while the program runs and a new folder is made at the old path, the log, thumbnails, screenshots and saved settings go into the new folder. When run as root in another user's folder, a saved settings.js should stay that user's file, with its owner, group and mode, and new files should be his too. When a thumbnail cannot be written, for example on a full disk, the user should be told once per run, not never and not repeatedly.

Today the folder tests build a data folder with `folder()`, which writes a small settings.js. They start the program through `Zx7Run`, and they cover start-up and failure reporting, such as a lost X connection being the last line of the log. Nothing covers what happens when the folder changes under a running program, when root saves into a user's folder, or when a thumbnail fails to write. The program opens its files by full path at each write. So a rename followed by a new directory at the old path quietly moves all later output into the new folder. A save made as root replaces settings.js with a root-owned file, and the user can then no longer read it.

The fix belongs in the platform layer. The folder should be held by a descriptor taken at start-up, and every file should be opened, created, renamed and unlinked relative to that descriptor. The replace-file code already points that way: it works with a `FolderPath` that carries a `dir`, and with `openat`, `unlinkat` and `fstatat`. Checking the path again before each write would not help, because the new folder at the old path looks just as valid. Following the descriptor is the only way to stay in the folder the program started in. For ownership, the replacement file has to take the uid, gid and permission bits of the file it replaces. A new file or folder has to take the owner of its folder. A process that cannot give files away should refuse to replace another user's file rather than take it over.

This file needs two helpers. `writeArchive` packs a single script into a `zz.lumarch` built with `lumpackBuild`. The name sorts last, so its `data/script.js` should win over the demo's. `fileShows` polls a file for a piece of text for up to 30 seconds and stops early if the run exits. The rename test needs it, because the rename must happen only after the program has really started. That moment is marked by "JS: lists loaded" appearing in the log.

The rename test renames the folder, creates a new one at the same path and sends `t`. The script then prints, makes a thumbnail, takes a screenshot, sets `settings.moved` and exits. The test checks that the new folder holds nothing at all. It checks that the moved folder has the log line, `"moved" : 1` in settings.js, `thumbnails/pulse.png` and `screenshot0000.png`. Checking the thumbnails subfolder shows that a folder made late also lands in the right place.

The ownership test skips unless it runs as root. It gives the folder and settings.js to 1234:5678 with mode 0640 and runs until the first frame. It then checks that settings.js keeps that uid, gid and mode, that it still contains `"fullscreen" : `, and that the new log.txt belongs to 1234:5678.

The thumbnail test sets `RLIMIT_FSIZE` to 4000 in the child, because a 128 x 128 picture takes more than that. The script asks for the same thumbnail twice. The test reads standard error through a pipe and counts the exact line "Zx7: A thumbnail could not be written (<path>: cannot write file: File too large)". It expects that line once, and it expects no pulse.png left behind. The path in that line is the folder's original path, which is worth keeping stable. I still need to check that the headers for `chown`, `geteuid` and `rlimit`, and the `count`, `readText` and `Clock` helpers, are available in this file.